The four database set-up actions (create the post-processor table, create the all-data table, add the FANUC master post, add the MELDAS master post) fail silently on a file they cannot use. If the path points at a missing file, a directory, a non-database file, or is an empty cell, the error reaches the action's caller, and the user sees nothing. Each of these cases should be refused with an OK-only box that names the file (or the empty cell) and says why. The same text should go to the debug output, and nothing should be left open or written. A zero-byte file should also work as an empty database that the actions can set up.

Today CreateTable calls TableExists and then the open function outside any handler. Only the Execute of the CREATE statement is in a try, which closes the connection through CloseAfterError and reports through ReportDatabaseError. AddMasterPost works the same way: TableExists, RecordExists and OpenSettingsDb run unguarded, and only the transaction is caught, with RollBackAndClose. So an error raised before the shared connection opens (an unopenable file, a non-database, an empty path cell) escapes the action. The header says as much. The export then ends the action without a word, which is exactly the silent failure.

Rather than scattering more try blocks, I'll wrap each action's whole body, from its first check to its close, in one handler that catches krv::RuntimeError, calls RollBackAndClose and reports. This means RollBackAndClose has to be harmless when no connection or transaction is open. I need to confirm that, since CreateTable's failures now go through it instead of CloseAfterError. The success path moves inside the handler too: the message box and CloseDb stay in the same order for tables, and for master rows CloseDb comes before the "added" box. TableExists and RecordExists keep raising to their callers. The header documents that an empty path cell makes TableExists fail with dberr::kProvider and NoDatabaseChosenMessage, and that the provider opens an empty file as an empty database, so the table creations build their tables in it.

The tests should cover each of the four exports against four paths: a nonexistent file, a text file, a directory, and an empty cell. For each, check for exactly one OK-only box whose text names the path and gives the reason (for the empty cell, that it equals NoDatabaseChosenMessage for the menu and row). The first debug line should equal that text. No connection should remain, no file should be created, the text file's bytes should be unchanged, and no tables should exist. The old test that expected a missing file to end quietly goes away. In the provider tests, the zero-byte case moves out of the "not a database" list into its own test: it opens, has no tables, stays zero bytes while only read, and refuses a write when opened read-only.